The "Distance From Camera" dialog currently accepts any number, negative ones included. A negative distance makes every length computed from it negative, so one bad entry quietly ruins the measurements that follow. Pressing OK with a negative value should be refused, keeping the dialog open and telling the user why. If the dialog is closed some other way while the field holds a negative number (Cancel, Escape, or a script pressing OK), the stored distance should stay as it was and the outcome should count as Cancel. Zero and non-numbers behave as today.

Today `DistanceDialog::OnCommand` returns `DialogResult::Ok` for the OK button with no check. `OnClose` reads the edit text, truncates it to `kDialogTextMax`, parses it with `ParseDialogNumber`, and divides by `unit_factor_` into `inches_`, whatever the result. `AskDistance` then copies `inches()` into both `shared_dialog_value` and `current_distance` on every close, OK or Cancel. Nothing anywhere rejects a negative value.

I'll pull the read-and-convert step out of `OnClose` into a small private helper so that OK and close parse the text exactly the same way. On OK, when the entered value is negative, I keep the dialog open by returning nullopt. I also rewrite the first control's text to a short refusal sentence placed in front of the existing prompt, so the user sees the reason next to the original request. I'll test `!(x < 0.0)` rather than `x >= 0.0` so a NaN still passes as before. That check alone isn't enough, though, because Cancel, Escape, or a scripted close that ignores the refusal can still end the dialog with a negative value in `inches_`. So the real guard goes in `AskDistance`: if `inches()` is negative, it returns Cancel before storing anything. The in-dialog refusal is for the user; the guard in `AskDistance` is what protects the stored value.

Edge cases: "-0" parses to negative zero, which is not less than 0.0, so it is accepted as zero. A tiny negative like "-1e-9" is refused. "abc" parses to 0 and is accepted as before. The header comments on `DistanceDialog` and `AskDistance` need updating to describe the refusal. Tests should cover these texts along with a negative value followed by Cancel. For each case they should check the returned result, whether the dialog stayed open, the start of the refusal text, and that both stored values are unchanged when the entry is refused.